The crop that grows the margin rule's frame to keep whole marks misbehaves on scanned pages that have dark edges, a printed frame or scanner streaks along the border. Such a line touches the frame's edge or a mark next to it, the fill follows it, and the frame swells towards the whole picture. Dark lines along the border, including broken or slightly inset streaks, should not count as marks and should not move the frame. Real marks that reach inside, such as stems or ties running out to the page edge, must still be kept whole.

Today FolgeNachAussen seeds a flood fill from every black pixel on the frame's edge rows and columns. It walks the 8-connected black pixels outside the frame, marks them in a lazily allocated `besucht` bit vector, and returns the grown frame. RahmenUmGanzeZeichen repeats this until the frame stops changing. Nothing tells a mark from a dark border line. A row of black at h - 2 that crosses the frame's columns seeds the fill and carries it to both sides of the picture. A stem that touches a dark bottom row drags the fill along that row. Each round then puts new lines on the edge, and the frame grows to the picture.

Simpler rules do not work. I cannot clip growth to a band inside the picture's edge, because a tie running out to the picture's left edge has to be kept, and the frame must grow to column 0 for it. I also cannot throw away any component that touches the border, because a stem touching a dark row must still be followed as far as that row. So the decision has to be made per pixel, as the fill meets it. A black pixel lies on a border line when its horizontal or vertical run is longer than kSchwer and runs along the border. That means it either crosses the frame from edge to edge, or it lies in the border band and leaves the frame or reaches the two outermost lines. Scanner streaks are often broken, so a run bridges white gaps of up to kLuecke pixels. Where the frame itself reaches the outermost lines, a crossing run only needs to reach those lines too, hence the max(lo, 2) and min(hi, n - 2) bounds.

The border band is what lies between the picture's edge and the content. I compute it the way the frame scan ran: skip lines that are not heavy, go through at most kRand heavy lines, then go on over blank lines through every further streak, meaning heavy outside the frame and touching the edge. Because the band is only needed once a mark reaches out, it is computed on first use. Column counts go kBlock columns at a time, row by row, so the picture is read along its rows. The cap of kRand heavy lines keeps the band from running into the music. This has to be checked against a wide dark edge of about 30 columns and against a frame that starts at 0.

To keep the work linear, each pixel gets four bits packed two to a byte: visited, row run judged, column run judged, and "is a border line". A run is marked whichever way it is judged, so it is scanned once. The state replaces `besucht` and is still allocated only when needed, so blank margins cost nothing. In the fill, a neighbour on a border line is marked visited but not pushed. A seed on the frame's edge is used only if it has a black neighbour outside and is itself no border line. This gives the behaviour I want: the line is neither followed nor followed from, and a mark is followed up to it.

The regel frame, previously a local copy, now lives in the shared struct, so the final comparison reads it from there. The header's comment on RahmenUmGanzeZeichen needs to describe the new rule.

Tests should use a synthetic A4 music page and cover these cases: a dark row at h - 2, a row and a column together, a full dark frame, a wide left edge, a streak a few columns in, a thick bottom scanner line together with a blob in a corner, a streak short of the sides, a broken bottom line, a streak running part of the width from a corner, and two stacked streaks. In all of these the crop should keep the rule's frame. The positive cases are just as important: a stem past the margin beside a dark column, a tie running out to the left inside a dark frame, a tie reaching the picture's edge, and a stem touching a dark row h - 1 must still grow the frame.